When the class boxes change or Read is pressed, the plan on screen is replaced without warning, and any unsaved edits in the grid are lost. Before another class replaces the one being edited, the user should be asked whether to save those edits. When saving, the user should be offered a merge if another editor saved the class meanwhile.

At present the window keeps its own Modified flag. A character key in the grid sets it through onCharacterKey, and a school-wide replace sets it too. onReadClicked drops any open cell editor and reads the named class, so edits are thrown away silently. onSaveClicked always saves under whatever the boxes name right now. That is the wrong target once the boxes have moved away from the class actually on screen. I will remember the class on screen as m_classOnScreen, set whenever a plan is read at startup or by openNamedClass. I will take "modified" from the grid itself via holdsUnsavedEdits instead of a hand-kept flag, so onCharacterKey and its connection go away.

settleUnsavedEdits asks about the edits before a read. If the user keeps them, the boxes are put back to the class on screen. recordOfGrid now takes level and section. The disk check moves into saveGridAs, which both the Save button and the settling step can call. Where another editor saved, saveGridAs offers to merge, and only then calls takeAsRead. Tests should cover these cases: declining keeps the grid and restores the boxes, saving writes to the old class and not to the newly named one, and a concurrent save offers a merge.